combined_codes numbers the clusters formed by combinations of column values, but it returns only the numbers and the count. Callers who also need the first row of each cluster, as first_rows would give, must make a second pass over the numbers to find it. That second pass is wasted, because the numbering already meets each cluster's first row as it goes. combined_codes should accept an optional keyword, with_first_rows, defaulting to False. When it is true, the function also returns those first rows as int64, in the order of the cluster numbers. Existing calls must behave exactly as before.

Today combined_codes_body binds one parameter, columns. It checks each entry as a pair of per-row cluster numbers and a count, builds NumberedColumn entries, and hands number_combinations to numbered_rows. Judging by how I return its items, numbered_rows gives back a tuple of the int64 numbers array and the count. Any first row of a cluster has to be recovered afterwards through first_rows. Yet number_direct and number_hashed both know the moment a new cluster number is handed out. In number_direct that is the table slot still at -1. In number_hashed it is table.clusters() growing across number_of. Recording the row index at that moment costs almost nothing, and numbers increase by first appearance, so the rows arrive already in number order.

So I thread an optional std::vector<int64_t>* first through number_direct, number_hashed and number_by, defaulting to nullptr. Existing callers keep working unchanged. number_combinations has to accept and forward that pointer as well. I still need to check its body in the other file, along with every path it takes, including a single column or any shortcut that skips number_by, so that each path fills the vector. On the Python side I add "with_first_rows" as a second, optional parameter, leave the required count at 1, and read it with optional_bool_argument, defaulting to false.

When the flag is false I keep the old return path exactly, so the result stays a 2-tuple. When it is true, I run numbered_rows with the vector attached, copy the vector into a fresh int64 array from new_int64_array, and build a 3-tuple with PyTuple_Pack. That function takes its own references, so borrowing the two items from the numbered tuple is fine. I build a new tuple rather than growing numbered_rows' tuple, because numbered_rows is shared and should not change shape. The header comment and kCombinedCodesDoc both need to describe the optional third element.

A test should check that with_first_rows=True returns first rows equal to first_rows(numbers), and that the numbers and count match the default call. It should cover both the direct and the hashed branches by using small and large extents. It should also check that the length of the first rows equals the count, that the default call still returns two items, and that a non-bool value is rejected. Columns that are not empty but have zero rows should give an empty first-rows array.